With a larger system font or display scale, the recycle bin's column titles are cut off because each column has a fixed pixel width. Each column should still start at its usual width but grow wide enough to show its full title in whatever font is in use.

Right now the constructor calls setColumnWidth with fixed numbers: 48 for the kind column, 160 for the name, 200 for the place and 150 for the time. Those numbers were picked for the default font. A bigger font makes the header text wider while the sections stay the same width, so the titles get clipped. The same pattern appears in the backup browser's table and in the ledger tree, so I want one shared helper, HeaderWidths::set(header, column, width), that treats the given width as a floor and widens the section to fit its title in the header's current font.

I could switch these columns to ResizeToContents, as the writing-stats figures now do. That would size them to every row, take away manual resizing, and probably let long names or places spread across the table. A width floor keeps today's layout when the font is normal. The last section still stretches, so it needs no special case. A test should set a larger font on the window and check that each section is at least as wide as its title's text.